The main window's code mixes interface work with program rules. Reading the settings file, the default platform choice and its bounds, host lookup, transfer timeouts, the platform list, pulling version links out of a server listing, mapping them to display names, saving the manifest copy, and turning manifest entries into rows all sit inside form handlers. None of this can be checked or reused without building the window. I want that behaviour available apart from the form, with every observable result unchanged, so it can be tested directly and the form only wires widgets to it.

Today TForm1 does the rules itself. FormCreate opens Kelvane.ini from the executable directory, reads Client under the "Kelvane" section, and reads Platform with a default of 3, keeping it only if it is at least 0 and below the combo count, otherwise -1. SelectedBaseUrl takes a host key from HostKeyForSource and falls back to DefaultHostSetting. ApplyTransferLimits uses a lambda that accepts a ConnectTimeout or StallTimeout value only if it is above zero, else the HttpClient default. The platform names are written into the constructor. ComboBox1Change walks the listing with TMorvaineXML and takes the href of every "a" tag. AddVersionLink strips slashes, rejects names that ParseIntegerText refuses, looks the name up in the Versions section of Versions.ini, and swallows std::exception. Button3Click writes the body to Kelvane.tmp through FileSystem, and AddManifestSection builds rows with ManifestRowFromEntry.

The trouble is that each rule only runs through a widget or a click handler, so testing the platform bounds, the timeout fallback or link filtering means building the window. I will move them into three core units: ProgramSettings for the file names, section, stored platform index, stored host and transfer limits; VersionCatalogue for the platform names, listing links and the link-to-version mapping; ManifestCopy for writing the copy and reading a manifest section into rows. They will be free functions taking an IniFile, an HttpClient or plain strings and returning values. I prefer this to wrapping the logic in a helper class owned by the form, because none of it keeps state beyond the settings file already held by SettingsFile. It also lets the form drop its includes of IntegerText, MorvaineXML and FileSystem.

VersionFromLink should return an optional holding the directory and display name. Then AddVersionLink only appends to VersionDirs and ComboBox4 once a whole value exists, which keeps the two lists in step without a try block in the form. The catch has to move inside the new function, not disappear, so a link that throws is still skipped on its own. The member named ApplyTransferLimits will call the free function of the same name, so the call needs the kelvane:: prefix or it would find the member, which takes no arguments, and fail to compile.

Behaviour must stay exactly the same. The stored platform index still defaults to 3 and still yields -1 when out of range, including negatives. Zero or negative timeouts still fall back to the defaults. The platform list keeps the same five names in the same order, because the stored index refers to positions. A link like "12/" still becomes "12", a non-numeric one is dropped, and a missing Versions entry still shows the bare name. ComboBox4 still gets setCurrentIndex(-1) after filling. Manifest rows that ManifestRowFromEntry rejects are still left out, and their order must follow ReadSectionKeys.

Beyond the new headers and sources, the build needs to list them, and kSettingsSection leaves the form's anonymous namespace so it will need to come from the settings header. I should also check whether anything else refers to the literal file names, so that all of it uses the shared constants.

Tests should pin the platform index for a missing key, an in-range value, a value equal to the count and a negative one. They should pin the timeout fallback for zero, negative and positive values, and host fallback per source. Link extraction should cover several anchors, other tags and empty listings, and version mapping should cover slashes, non-numeric names and display lookup. Finally, the manifest copy should keep its lines on disk, and section reading should skip rejected entries.